While the application waits for a server call, its windows stop repainting and look frozen or blank. Windows should keep painting during these waits, but user input should still wait until the call finishes, so nothing is triggered mid-request.

Right now, as far as I can tell, a server call from the HTTP layer blocks the GUI thread until the reply arrives. No events are processed in that time, so any window that is exposed or resized during the wait is left unpainted. The main function already configures application-wide behaviour before the login form is created, such as turning off quit-on-last-window-closed. That makes it the right place to switch the HTTP layer into a mode that processes events while it waits. The wait itself should probably live in the posthttp module behind a global switch, not be reworked at every call site. A global switch also lets other entry points, or tests, keep the old blocking behaviour if they need it.

The main edge case is re-entrancy. If the wait also took user input, a click could start a second request or close a window in the middle of a call. So the waiting loop in posthttp has to let paint and timer work through while excluding user-input events, probably with a flag like QEventLoop::ExcludeUserInputEvents. I still need to check how the existing wait is written there. A test should pin down two things: with the switch on, a paint event is delivered during a pending request; a simulated key press is held back until the request completes.